The InetInf.ini load and save pop up their own message boxes when something goes wrong and return only a true/false. Every window that loads or saves the Internet settings therefore gets a dialog it never asked for, and it cannot see what failed. The load and save should instead hand back what went wrong, and each window should decide whether to show it. The existing behaviour must not change: a broken file is reported once until the problem changes, a missing file stays silent, and replacing an unreadable file still needs the operator's confirmation.

Today `LoadInetInf` returns a bool and calls `Notify` on the message-box service itself. It does this only when there is a problem text and that text differs from `InetInfProblem`, which gives the "say it once" behaviour. `SaveInetInf` also notifies on its own when `TextFile::writeWhole` fails. When the file is `InetInfUnreadable`, it goes through `ConfirmReplacing`, which asks OK/Cancel and also notifies by itself if the `.bak` copy cannot be made. The windows then set `InetInfValid` from the load's bool, or ignore the save's bool altogether. Reporting is buried in the model, and the caller only learns that something failed, not what failed.

I want `LoadInetInf` and `SaveInetInf` to return an `Outcome`, which `Outcome.h` and `ConfirmReplacing` already work with. The failure then travels to the window, which passes it to `Notify`. `ConfirmReplacing` gets the same treatment. A Cancel becomes `Failed(Fault::Cancelled)` and a failed backup becomes a `SettingsFile` failure carrying the text. `SaveInetInf` returns that result unchanged when confirmation does not go through.

The "once" rule has to stay inside the load, because only the load knows `InetInfProblem`. When the problem is new, it returns `Failed(Fault::SettingsFile, problem)`. When the file is missing, or the problem has already been reported, it returns `Failed(Fault::NotLoaded)`. That result is still a failure, but it should say nothing to the operator. I still need to confirm that `Notify` really stays silent for `NotLoaded` and `Cancelled`; if it does not, windows would start showing empty boxes. I considered keeping the bool and adding an out-parameter for the message, but that splits one result in two and does not match how `ConfirmReplacing` and the sys settings are going. Since the load now knows its own result, it should set `InetInfValid` itself, and the windows stop assigning it.

The callers then need updating. `DetailMonitor::Activate` and `MonitorCycle::Activate` have to notify instead of assigning `InetInfValid`. `ComEdit`, `ComEdit2`, `MailSetform`, `InetEdit` and `SysEdit` call `SaveInetInf` and discard the result. Each of them must now pass it to `Notify`, or a failed write would go by unseen. The sys-settings load and save sit right next to these calls and probably move the same way, but that needs checking.

The tests call the model directly, so once the change lands they would see no messages at all. I'll add a small test helper that notifies the station's scripted message box and returns whether the outcome was ok. The existing expectations then hold with the same meaning. The case list that counts messages after a load needs the outcome first, then the notification, then the ok flag.

The tests must pin down these points:
- A bad line is reported once, as a notice, naming "InetInf.ini 11 行目" and the mismatch.
- A second activation with the same fault adds no message.
- A missing or broken file yields the defaults, and a missing file shows nothing.
- Cancel on the replace question writes nothing and leaves exactly two messages, the second with OK/Cancel buttons.
- A write into a missing folder shows exactly one message, "設定ファイル書き込みエラー", with OK only.